The hostile-picture tests repeat the same setup everywhere. Each one measures peak memory growth with a two-step reset followed by a subtraction. Each one spells out the text-chunk bomb arguments in full ("zTXt", 7800000), and the decoder test keeps its own helper for making a one-colour JPEG. The rows in the decoder's data table wrap awkwardly and mix shown pictures with refused ones. I want these tests to read plainly: one way to build a plain picture in any format, defaults for the usual bomb, a single object for measuring peak growth, and data rows that say at a glance whether a picture is shown or refused.

Today the decoder test has a private `encoded` helper that fills an RGB32 image and saves it in a given format. The shared `plainPng` does nearly the same thing but only ever writes PNG. So I'll widen the shared helper into `plainPicture`, which takes a format that defaults to PNG, and drop `encoded`. The JPEG rows then call `plainPicture(size, Qt::blue, "JPG")`. The image will be ARGB32 rather than RGB32, but JPEG has no alpha, so the decoded size should be unaffected. I also rename every `plainPng` caller in the other tests.

Almost every `pngWithChunks` call passes "zTXt" and 7800000. Giving those as defaults lets the bomb rows shrink to a PNG and a count, while the "iTXt", "iCCP" and "ABCD" rows still name their type. The "ABCD" row keeps its explicit 10.

The peak measurement is the same three steps in every test: `resetPeak()`, read VmRSS, then later subtract that from VmHWM. I'd rather fold this into a `PeakGrowth` object. Constructing it clears the refs and records VmRSS, and `kb()` returns VmHWM minus that. Making it a class, and not a pair of free functions, ties the "before" value to the reset, so a caller can't do one without the other. The old `resetPeak` returned whether the write worked, but no call site here reads that result, so the class ignores it. Where /proc/self/clear_refs can't be written, the peak simply isn't reset. That was already the behaviour wherever the result went unchecked.

In the data table I add two small row helpers. `shown` writes -1 as the refusal and takes the expected size. `refused` takes an `Error::Kind` and stores QSize(0, 0) as the size. With that, the test body can compare `imageOf(result).size()` directly against the fetched size, and the `refusal < 0 ? size : QSize(0,0)` branch goes away. The text-key check stays, and so does the kind check for refusals. The SVG row can pass a string literal, because it converts to QByteArray.

In the shared helpers, `pngClaiming` currently builds its own IHDR with a fixed bit depth and colour type and appends an IDAT holding 4096 zero bytes, compressed. I'll base it on a real 1×1 plain picture instead, patching the width and height in the header copied from that PNG, so the claimed picture is otherwise an ordinary PNG. That change also touches the other suites. The avatar test's `writeImage` can produce the bombed file straight from the helpers, with a `textChunks` count defaulting to zero, in place of saving, reopening and rewriting the file. The photo and ad tests lose their "oversized header" rows. That case remains covered in this decoder table through the "oversized header", "one pixel too wide" and "too many pixels" rows.

What the tests must still pin down stays the same. The plain picture is the first row, because later rows are measured against its time and memory. Bombs decode to their true size without their text keys. JPEG and scaled photos shrink to fit the limits. Oversized, truncated, foreign-format and damaged inputs each get refused with the right `Error::Kind`. The stream test must still read exactly the PNG and leave "tail" in the buffer. Once everything is rewritten, I'll run every affected suite to confirm that the defaults reproduce the old inputs.